After an order is saved, the memo listing what could not be served stays on screen. When the user starts a new order or changes one, that memo still sits over the item grid and hides the items being typed. It should disappear as soon as the order goes into editing. Separately, changing and saving an approved order of a prospect (area 1) whose register is complete, and who has a sales invoice from before the order's day, should move the client and the order to area 2 as a repeat sale. It should leave the reservation as it was and write no visit.

Today `TFrmApoio::DsPVStateChange` enables `bbPro`, `bbseta` and `Edit1` when the order goes into editing, disables `bbSimular`, and then calls `EstadoCliente`. Nothing in that path touches `MemoCortes`. So the cuts report from the last save stays visible while the user types the items of a fresh order or of an order being changed. It belongs to an order that is no longer the one on screen, and it covers the grid.

The natural place to fix this is the state-change handler itself: when `editando` becomes true, hide `MemoCortes`. I prefer this to hiding it in `tbNovoClick` and `tbAlterarClick` separately, because every route into insert or edit passes through the state change. It also covers any route I am not thinking of. I only hide the memo when editing starts. I leave it alone on the return to browse, because the save sets it afterwards and the user is meant to read it there. In the existing cuts-report test, after the memo has been checked, I click `tbNovoClick` and assert that `MemoCortes->isHidden()`. Then I cancel `QueryPV` so the rest of the test, which saves with everything served, starts from browse as before.

The second concern is the reclassification of a prospect on a change. The fixture has to meet every condition the area rule probably checks. That means a register activity in `ra`, a valid CNPJ, the IE set to ISENTO, and street, district, CEP and municipality filled for both delivery and billing. The client starts in area 1, group 1. A sales invoice dated 40 days before today, with status NA and operation 211, makes the sale a repeat sale. The order is saved and approved, and `pviqtdeate` and `estqtderes` are set as if it had already been served and reserved. Then `tbAlterarClick` must put `QueryPV` in `dsEdit`, the situation is set back to approved, and the save must return to `dsBrowse`. I join the messages into the failure text so that a rejected save explains itself.

The test should pin down several things. `cli_av_codigo/cli_cg_codigo` becomes 2/2, and the order's `pv_av_codigo`, `pv_cg_codigo` and `pv_tipo_venda` become 2/2/A. The reservation for product 2 stays at 100, because the change served the same quantity. The `visitas` table gets no row, since a change of an existing order is not a visit. If any of this fails, the save path for changes probably needs a look beyond this handler.